Today, if any attached camera of the requested identifier cannot be opened or its interface cannot be claimed, enumeration fails and closes every other camera. One broken or busy camera should not hide the rest. Callers also need to learn which cameras were found and why each one was not opened, even when none opened.

The test name describes the current behaviour: a camera whose open fails makes the enumeration fail and closes the others. The loop also stops as soon as DORVAK_MAX_DEVICES cameras are open, so later cameras go unreported. I want to keep a record of every matching camera the enumeration sees, with its bus, address, assigned index (or -1) and a state mapped from libusb's error. Cameras that fail are skipped and the rest are numbered without them. The public entry point only forwards to this layer, so the layer's header needs a query that fills a caller's array up to `max` entries and returns the number seen. In the header I forward-declare the status struct instead of including the public header, which keeps this header light.

The record is cleared at the start of each enumeration and deliberately kept after a failed enumeration and after the close. That way a caller can still explain an empty result after everything is torn down. When `max` is smaller than the number seen, the return value still tells the caller how many exist. A test should do several things. It should break one of three cameras by access denial, an I/O error or a busy claim, and put that camera both first and second in the SDK's order. It should then check that two cameras open and that three statuses come back in enumeration order with the right addresses, indices and states.